The reader, memory-read and version-request dialogues each take the whole application context, even though they only use the port, the scheduler and the message boxes. Their tests have to hand over the full context too. Each dialogue should depend only on the links it actually uses, so that it is easier to test and to reason about.

Today ParmsGetCurrentDialogue, MemReadDialogue and VerReqstDialogue each hold an AppContext reference. Through it they reach ctx_.state.classCommPrimary for the port, ctx_.scheduler() for their timers and ctx_.dialogs() for message boxes, and they pass the full context on to RegisterWithPrimary and DetachDialogue. LinkTestEngine and OfflineDiagDialogue already receive loose pieces of ctx.state, so each dialogue is wired differently. I am narrowing all of them to a single DialogueLinks value built with DialogueLinks::Of(ctx). It exposes port(), scheduler() and dialogs(). I prefer this over passing each field separately, because that approach gives long constructors that are easy to get wrong.

The port is still optional. Every send and every settings call has to keep its null check, now written as "if (classComm* port = links_.port())". RegisterWithPrimary and DetachDialogue need overloads that take the links. PanelLinks should also be built from a DialogueLinks. Every test fixture then constructs its dialogues with DialogueLinks::Of(ctx). The existing tests should keep passing, including the reader-faults case where a pulled cable ends the version request and the next request still works.